The test server's "wow64" mode opens its class key through HKEY_CLASSES_ROOT with KEY_WOW64_32KEY. It should instead write the machine's 32-bit classes view explicitly. The capture work now tells the views apart, so this case must exercise one well-defined target (HKEY_LOCAL_MACHINE's classes in the 32-bit view) rather than the merged classes root.

Today viaWow64 calls RegCreateKeyExW on HKEY_CLASSES_ROOT with kClassKey and KEY_WRITE | KEY_WOW64_32KEY, then sets the default value to "32-bit view". HKEY_CLASSES_ROOT is a merged view of the user and machine classes. Under capture it is also a predefined key that the helper replaces with RegOverridePredefKey. So a view flag on it probably says little about where the write really lands. The capture side now tracks an other-view classes root and names 32-bit keys by their Wow6432Node path. For this mode to test anything, its write should have one clear meaning: the 32-bit view of HKEY_LOCAL_MACHINE\Software\Classes.

I plan to build the path as "Software\Classes\" plus kClassKey and open it under HKEY_LOCAL_MACHINE with the same access mask and KEY_WOW64_32KEY. I will keep the setString and error handling as they are, and reword the header comment so it says the key goes through HKEY_LOCAL_MACHINE. On a 32-bit process the flag selects the 32-bit view, which is what that process sees anyway. The tests that use this mode probably need a look: a capture of a 64-bit server in this mode should come out as the Wow6432Node key, and un-registering should remove it again.